RunSummary and CorrFamily each keep their own bounded max-heap of candidate rows. Each repeats the same rules for offering a row, judging whether a row would be kept, noting what was dropped, sorting the rows and shifting SNP indices. The two copies can drift apart, and CorrFamily::add even restates the admission test inline. Both classes should share one implementation of this bookkeeping, with no change in behaviour.

Today both classes hold a raw `std::vector` kept as a max-heap in hit order, along with a separate `max_candidates_`. They call the free helpers `offer_candidate` and `sorted_candidates` from candidate_heap.h and pass a callback that calls `note_dropped` with the evicted row's key. `accepts()` in RunSummary and the probe in `CorrFamily::add` each restate the same condition by hand: a nonzero max, and either room left or a row that beats `heap_.front()`. `merge` and `shift_snps` loop over `heap_` directly. I want a `CandidateSet<Row, Order, Key>` that owns the rows and the limit. It would expose `offer`, `admits`, `sorted`, `rows`, `release`, `change_all`, `max` and `dropped_below`, with small functor types (`HitOrder`, `CandidateKey`, `CorrRowKey`) to supply ordering and key.

The subtle part is the drop record. The set tracks its own evictions, so `complete_below_` now covers drops inherited from summaries that were read or merged in, plus rows that `CorrFamily::add` turns away before offering, and `complete_below()` must return the minimum of the two. `merge` must then read `other.complete_below()`, not the private field, or evictions inside the other set are lost. `exact_candidates` reads the size through `rows()`. `shift_snps` goes through `change_all`, because a uniform offset leaves the order as it was. Tests should pin down these cases: `complete_below()` after overflow, drop bounds surviving a merge, `accepts` with a maximum of zero, and sorted output that matches the old heap results.